On Linux the help alert's "Rate App" button does nothing useful. It asks the desktop for a review prompt, and Linux has none, so the click goes nowhere. Where a software centre is installed, "Rate App" should open the application's page in it. Where no software centre can open that page, the button should not appear at all. "Check out my other Apps" and "Close" should keep working as they do now, and Escape should still close the alert.

Right now helpBTNClicked always offers three buttons, in a fixed order. A file-local enum maps their positions to the answers, with escapeButton set to the "Close" index. The callback opens contact::otherAppsPage() for the first button and calls m_desktopServices.requestReview() for "Rate App". On Linux requestReview has nothing behind it, so the button is dead. The fix is to open contact::ratingPage(), a software-centre URL, with openUrl. I offer the button only when m_desktopServices.handlesScheme() accepts that URL's scheme.

Once the button list is conditional, fixed indices break. "Close" is at position 1 when there is no rating button and at position 2 when there is. So I drop the enum. The escape button becomes the last entry. The callback captures the final button list and the "Rate App" label, and decides by content rather than position. Index 0 is still "other apps". Any other index in range whose text equals the rate label opens the rating page, and everything else, including "Close" and out-of-range answers, does nothing. Matching on the label keeps the order and the meaning in one place, rather than keeping a second, conditional index in sync.

The test double needs handlesScheme, and it claims "appstream" by default so the rating path gets covered. Tests should pin down a few things. When the scheme is handled, there are three buttons, "Rate App" opens the rating page through openUrl, and requestReview is not called. When it is not handled, there are two buttons, "Close" is at index 1, escape points at it, and answering 1 opens nothing. The first button still opens the other-apps page either way.